Several integration test files each carry their own private helper, or an inline block, that writes the settings an earlier run of the program would have left in its folder. The copies drift apart and make each test harder to read. I want one shared, compact way to preset those settings, and every test that needs them switched over to it.

In this startup test, startedBefore opens a SettingsStore on telvox.ini and settings.txt in the scratch home. It writes Config/Language and Config/SaveFile, and when `modems` is true it also writes four Modem/LineN device names. Other test files hold near-copies of this: a writeSettings helper, inline SettingsStore blocks, and a presetConfig that only covers the Config section. I will put one helper in the shared process-support header. It takes the home folder and a list of "Section/Key" = value pairs and splits each key at the first slash. Keys such as "DataUnread/ 0" keep their leading space, so the split has to be exact.

This test then needs no local helper, and the modems flag goes away. I call the helper once for Language and SaveFile, and again in a small loop for the four modem line names. Opening a fresh store for each call should still leave all values on disk, but that needs a look. One detail changes: SaveFile becomes home.file("waveFiles/") instead of home.path() + "/waveFiles/", which is probably the same path. The splash and second-start assertions stay as they are and are the real check.